Some test lines are too long to read comfortably, such as the failure message in the filter-rules operator loop. They should be wrapped to the project's line length so the test files are easier to read and review, with no change in what they test.

In the FilterRules OperatorsFieldsAndModes test, the loop over cases builds its EXPECT_EQ call and then streams the first rule line's Field, Op and Bound as the failure message. All of this sits on one line, which runs well past the width the rest of the tests keep to. Other test files have the same kind of overlong lines: long string literals, type tables and lambdas. Those are probably being rewrapped at the same time, so this file should follow the same style.

The fix is layout only. I break the line before the streamed message and indent the continuation, so the assertion and what it prints stay unchanged. I don't pull the message into a helper, because that would go beyond a formatting cleanup. Nothing here changes behaviour, so no new test is needed. The existing cases should pass exactly as before and print the same diagnostics when they fail.